Today a cancelled update job reaches the window as an ordinary failure whose text just happens to be "cancelado". The window has to guess from that wording, so a genuine failure with the same text would be mistaken for a cancel. A cancel should arrive as its own outcome, and failures should still show only the player-facing text.

Right now sealed_job_thread sends JobFinished with std::unexpected(shown_error_text(release.error())). The job's end carries a plain string, and the flow marks a cancel with the "cancelado" text. JobFinished now holds a JobError that is either cancelled or a failure with text, so this thread has to forward that distinction. If I kept the current call as it is, a cancel would be flattened into a failure whose text is "cancelado", which is exactly the confusion this is meant to remove. I'm adding a small as_shown helper in an anonymous namespace. It returns a cancelled error unchanged. Otherwise it runs the error's text() through shown_error_text, so the transport's own wording stays in the logs only.

The failing case should still look the same to the player. The 404 test keeps expecting the Portuguese text. A new test sets the cancel flag from the start and expects exactly one JobFinished(cancelled), with no ClientRelease before it. Separately, a failure whose text reads "cancelado" must still be treated as a failure in the window's event handling.